A device key button can only draw itself from its own paint event, so the device picture has no way to render all its keys together in one pass. The picture should be able to draw each key (cap, light, legend, marks, focus) onto its own painter, and keys should then stop painting themselves, avoiding duplicate drawing.

Today CDeviceKeyButtonUI::paintEvent opens a QPainter on the widget and does all the drawing inline. That is fine while each key is its own painted widget. But if the surrounding device picture wants to render every key in a single pass, for example so the keys sit correctly over the picture's artwork, there is nothing to call. I split the body out into a public Paint(QPainter&) that works in the key's own coordinates. paintEvent then becomes a thin wrapper: it creates the painter and calls Paint. That way there is exactly one drawing routine, rather than a copy inside the picture. I still need to check that the body only uses rect() and member state, so a painter translated by the caller gives the same result.

When the picture takes over, the key's own paintEvent has to do nothing, or each key would be drawn twice. A SetPaintedByPicture toggle with a getter covers this, defaulting to false so existing behaviour stays the same. The picture code probably has to set the flag and translate to each key's geometry, and it still needs a look. Since QPainter is now named in a public signature, I forward-declare it at namespace scope and tidy DrawImage's elaborated `class QPainter&` to match. A test should pin down two things: with the flag set, paintEvent draws nothing, and Paint onto an offset painter matches the key's normal rendering.